Several source files each carry their own small text helpers: upper-casing, case-blind comparison, lower-casing, splitting on a separator, trimming blanks, and rounding halves to even. In this file the process-name matching and the start time in WaitSeconds rely on such private copies. The copies drift apart: some go through the C library's locale-dependent case functions, others are ASCII-only, and there are two half-even roundings. The wanted outcome is one shared set of text and number helpers that every file uses. Process-name matching, including the " *32" form, and the wait start must behave as they do today.

Inside its anonymous namespace this file defines upper, sameIgnoringCase and roundHalfEven. CountToolProcesses upper-cases the wanted exe name. Its matcher accepts a process name equal to it ignoring case, or a wanted name that is the process name plus " *32". WaitSeconds takes the floor-based roundHalfEven of the clock as its start. Other files hold near copies. One has a lowerAscii and a decimal-text RoundHalfEven(x, decimals). The shutdown code has its own lowered. The compressor has splitAt, trimBlanks and parseRate. So I am gathering them under one text namespace in a shared platform header and deleting the copies.

The case helpers matter more than they look. upper and sameIgnoringCase call std::toupper, which follows the C locale. A Qt program probably sets the user's locale, as a comment in another file notes, so bytes above 127 might be mapped differently. Switching to text::upperAscii and text::equalsNoCase makes name matching ASCII-only and the same everywhere. I am keeping the matcher's logic as it is, including the length check and ends_with(" *32") on wanted. Only the helper names change.

For the clock start I call text::RoundHalfEven(clock(), 0) rather than keeping a second rounding. That routine rounds the shortest round-trip decimal text. For zero decimals the result should match the floor version for exact halves like 0.5, 1.5 and 2.5. Values just under a half still round down. Zero and non-finite values come back unchanged. I need to confirm negative halves: -2.5 should give -2.

Other files need attention. trimBlanks was a public function of the compressor namespace, so its header declaration and any outside callers need a look. parseRate relied on nearbyint in the default rounding mode and accepted -32768..32767. text::toInt16 has to keep exactly that, plus rejecting empty, blank-padded-only, partial or non-finite input. Tests should cover these cases:
- equalsNoCase on mixed case.
- Unequal lengths.
- Non-ASCII bytes passing through upperAscii unchanged.
- The " *32" match.
- RoundHalfEven(x, 0) on 0.5, 1.5, 2.5, -2.5 and 2.4999.
- toInt16 at its bounds.